Frames sent by the app are recorded without saying where they came from: the frame list, a send row, replay, a share client or the auto-answer. The traffic display should carry that origin for every sent frame, auto-answers included, so users can tell them apart.

Today CheckAutoAnswer records its reply inline. When m_bDisplayOn is set, it wraps the live record counter and builds a SentRecord from the row 0 type and format cells. It then either merges the record under RecordCounter in statistics mode or adds it as a received-style record. The comment says it is shown even while sent frames are hidden. The other send paths go through RecordSentFrame or RecordOutgoingFrame, and those now take a FrameSource tag. The auto-answer bypasses them, so it would be the one untagged path.

Rather than copying the tag into this inline block, I route it through a shared PublishSent helper that takes the record and FrameSource::AutoAnswer. That keeps one place deciding whether to merge or add. I still need to check that PublishSent keeps the current behaviour: respecting m_bDisplayOn, wrapping the counter, showing the frame despite the hide-sent setting, and using the statistics-mode merge. A test should check that an auto-answer shows up tagged AutoAnswer in both statistics and normal modes, even with sent frames hidden.